The fuzz check for ParseLeadingNumber builds its strtod reference text with a private loop: it drops blanks, maps D to e, and cuts at the first character outside a number. Other fuzz checks need the same reference text, so this reduction should live in one shared place.

Right now CheckReading builds its own string before calling strtod. It skips space, tab and newline, stops at a NUL or at any character outside "0123456789+-.eEdD", and turns D or d into e. That keeps hexadecimal and "inf"/"nan" away from strtod. A second fuzz target would have to copy that loop, and the two copies could drift apart. So I am moving it into the fuzz_check header next to Check, as NumberChars. Besides the string, it reports through an output bool whether the whole text was taken or cut short. This target does not need that flag, but a check that has to tell trailing junk from a clean number probably will.

The behaviour here must not change. Blanks are still skipped, the same character set ends the text, and d and D still become e. The infinity clamp to max double stays in this file. The shared header now needs the cstring and string includes. The existing corpus should run to the same results, and it would help to pin down the whole flag on a cut input, such as a trailing letter, and on a clean one.